The StringGrid widget exposes clearCells and setCurrentCell, but the application does not call them: clearing and moving the current cell happen in other ways. That dead public surface invites misuse and needs upkeep. Trim the widget's API to what the program uses, and keep the tests working.

StringGrid currently offers clearCells, which blanks every entry in texts_ and repaints. It also offers setCurrentCell, which drops out-of-range coordinates, calls moveCurrent and, when the move happens, calls AnnounceCurrentCell. Callers probably never use clearCells: the series branch in Tform1 blanks sg_ziehung cell by cell with setCell. setCurrentCell seems to be used only by tests. These are the matrix drawing test and the accessibility tests, which check the focused state and the "Zelle" descriptions after a move. I want to delete both members rather than keep them for testing, so the widget's API stays limited to what users can do with it.

The tests still need a way to move the current cell. They get a test-side helper, quorx::test::MoveCurrentCell in support/grid_cells.h, that takes the grid and a column and row. What matters is that it moves the cell the way a user would, through the widget's own input handling, so that the announcement still fires. The accessibility tests must then still pass with their current expectations. Without focus, a move only changes the selection. The Description text follows the current cell and clears on the old one. The declarations in the header and anything else that calls these members still need a look.